The tokenizer.json reader accepts files that the tokenizers library itself refuses, so a file can load here and mean something the library never would. It lets through unknown top-level keys, a missing "model", a model with no "vocab" or no type, raw control bytes inside strings, added tokens that lack some of their flags, and several options of the wrong kind. The reader should refuse what the library refuses and name the field in the error. Error text should stay printable when a file holds bytes that are not UTF-8. The header's documentation should state the stricter contract exactly.

Today the header declares three low-level scanning helpers in `detail`: `json_match_literal`, `json_read_string` and `json_skip_value`. They sit beside `parse_tokenizer_json_content`. A new value reader builds a whole `JsonValue` and needs the same primitives, along with whitespace skipping, array and object walking, number scanning and the depth cap. Keeping them in this header would pull the whole tokenizer record into code that only wants to scan JSON. I plan to move the scanner into `json_scan.h` and have this header point to it. Its top comment will also point readers to the model, added-token and judging parts, which get files of their own. Every caller of the three helpers, including the tests, then has to include the new header.

The main problem is leniency. The parse contract lists the refusals it makes now: a version other than "1.0", trailing text, non-UTF-8 entries, an added token missing id or content, a flag that is not a boolean, and so on. It says nothing about unknown top-level keys, a file with no "model", a model with no "vocab", or added tokens that leave out flags. Anything absent falls back to a default. The library does not work that way, so a file we accept can be one it rejects. I want the reader to refuse each of these and set `data.error` to name the field. The decision about what counts as a fault should follow the library's rules, not our own convenience.

The new refusals are these. The version must be the string "1.0", not just any value equal to it. Any top-level key outside the known set is an error. "model" is required, and so is "vocab" inside it. "type" may be left out only when the model's fields identify BPE, WordPiece or Unigram the way the library identifies them. A string may not contain an unescaped control byte; `json_read_string` must fail on those, including a raw tab, but keep passing DEL and invalid high bytes through. Every added token needs all five flags, which means "normalized" no longer has a default, and the comment on `normalized_added_contents` has to drop "given or by default". "decoder", "truncation" and "padding" must each be null or an object. A BPE flag option must be a boolean or null, and the Unigram byte_fallback must be a boolean. A WordPiece model needs both its prefix and max_input_chars_per_word. A decoder or post-processor with no "type" goes to `data.unsupported`, not to a structural error.

One edge case is the error text. It now quotes keys and values from the file, which can contain any bytes. I plan to write each non-UTF-8 byte as \xHH so the message stays printable, and to say so in the doc comment. Another is the nesting test. It put an unknown "x" key at the top level, which now fails for a second reason. So the shallow nesting probe should live inside the model object, and the depth limit should still be the only reason it can fail or pass.

Many test fixtures are minimal files such as `{}` or a model with only a vocab, and they will stop loading. I need to add "type" and "merges", full added-token flags, and the WordPiece fields. Probably the encoder-load tests and any other test files elsewhere need the same edits; I still need to check them all.

The tests should pin down each refusal: the unescaped control byte and raw tab in `json_read_string`; an unknown top-level key; a missing model or vocab; an untyped model that can and cannot be inferred; each missing added-token flag; the wrong kinds for decoder, truncation, padding and the BPE and Unigram flags; a WordPiece model without its fields; and \xHH escaping in `data.error`.